On the change-cover screen, tapping the album button opens the system photo picker. The app has its own album screen, so picking a cover should go through it, for consistency with the rest of the app. The picked photo should reach the existing cover-handling path whole and upright, at full quality.

Today btnAlbum_Click first runs a check that can end in an alert and an early return. Otherwise it sets imagePickerController_ to the photo-library source and presents it on the view. The result probably reaches didFinishPickingImage through the picker's delegate path. I want to keep that early-return branch and replace only the presentation. The new flow calls widgets::AlbumViewController::present with a limit of one photo. It then asks widgets::PhotoLibrary::defaultManager() for the first picked asset, using HighQualityFormat delivery, aspect-fit content mode and an empty target size, so the whole image comes back rather than a thumbnail. The result goes to didFinishPickingImage, so cropping and uploading stay on one path.

Both callbacks are asynchronous and the controller may be popped in between, so I capture a QPointer and check it each time. I also bail out on an empty selection or a null image. The camera branch probably still uses imagePickerController_; that needs a look. A test should pin down three things: picking one photo calls didFinishPickingImage once with a non-null image, cancelling does nothing, and closing the screen mid-request doesn't crash.